A "rezero" reply that carries a gain index the instrument does not have, such as 99, is taken today as a good blank. Such an answer should fail the blank just as a bad energy does. The document should keep its earlier blank and gain, or none, and the failure should be reported.

In the measure tests, the FailedRezeroKeepsTheEarlierBlankAndSaysSo table already covers a wrong echo and energies beyond the full scale (-30000 and 70000). Each of those must leave the earlier blank in place and report the failure. A gain index is only checked for being a number. CmdRezero accepts any integer, so a gain outside 1..GainLevelCount passes as a blank whose dark energy cannot be looked up. The fix belongs in CmdRezero, which should drop such a gain and fail the way it does for a missing number. That is better than having each caller bounds-check the gain on its own. The reset-wavelength test that expected a gain of 15 to leave the base energy unchanged no longer fits, because that answer is now a failure.

In this test file I add a row with "fault rezero:reply=30000|99" to the existing table. The energy is valid, so only the gain can fail the blank. The row is flagged true, like the out-of-scale energy rows, because it is a bad answer and not a bad echo. The test then pins that the document keeps the blank it had, keeps its gain, and says so. The comment above the test should now name gain as well as energy.